When the check that a window stands centred on screen fails, its message gives only the frame's x and y. That says nothing about which window failed or how big it was. The message should identify the window and give its full frame geometry, so failures can be diagnosed.

Today standsCentred takes the centre of the screen's available geometry. It retries with QTRY_VERIFY2 until the frame's centre, from desktop::frame(window), lies within a manhattan distance of 30 of that point. If the check fails, the message is only "x,y" of the frame's top-left corner. The check compares centres, so a position alone does not explain a failure: a frame of unexpected size can have a sensible origin and still be off-centre. The helper is probably used for more than one window type, and the message does not say which one failed.

I keep the condition and tolerance exactly as they are and only widen the message. It gains the class name from window->metaObject()->className(), turned into a QString with fromLatin1, and the frame's x, y, width and height, in the form "Class at x,y wxh". The message is evaluated even when the check passes, but calling desktop::frame repeatedly is fine. Passing tests behave the same; only failure output changes.